Today a front matter value is read as a boolean in only one way: the lenient way Hugo uses for flags such as draft or headless, where anything unreadable counts as false. Hugo also has a strict boolean conversion that refuses values it can't read (a TOML integer, a float, a date, a list, a table) and takes null as false. Cascade handling and build-option checks need that strict reading to tell when Hugo would refuse a value, instead of quietly treating it as false. They also need to recognise Go's zero time, which Hugo takes as no date at all.

At present `hugo_flag` folds everything into false. A YAML boolean comes back as `boolean_value(...).value_or(false)`. A YAML integer is true when it isn't 0, and a TOML integer is false. Text goes through `go_bool(...).value_or(false)`, and every other kind falls through to false. A value that isn't scalar text makes `as_text` fail, so it returns none. That is the only case where the result is empty, and its doc comment says so. There is therefore no way to ask whether Hugo's strict conversion would accept a value at all. The build and cascade code being reworked into a new hugo_cascade unit needs exactly that answer.

I'll pull the strict reading out as `cast_bool`. It keeps the same scalar dispatch, but it propagates the optional from `boolean_value` and `go_bool` and no longer defaults them. It gives none for a TOML integer or an unreadable integer, gives false for an explicit null, and gives none for every other kind. `hugo_flag` then becomes `cast_bool(value).value_or(false)`, so it never returns none. This changes behaviour for lists and tables, which used to give none and now give false. That matches Hugo's flag reading, which the old comment already admitted. Callers that used none from `hugo_flag` to report "can't be read as Hugo reads it" for a list or table need a look. The comment will say the optional is kept only so the function works with `agreed_reading`. `hugo_true` keeps its form.

I'll also declare `is_zero_time`, taking a zone, because a clock with no offset is only zero once it is placed in its zone. Front matter splitting (`FenceKind`, `FrontMatterSplit`, `split_front_matter`) moves out to a hugo_front_matter header, and the implementation file includes it. Tests should pin down these cases:
- `cast_bool` accepts yes/On/y, YAML 0 and 5, and text such as "t" or "False".
- It refuses TOML 5, 1.0, a date and a list, and reads null as false.
- `hugo_flag` returns false wherever `cast_bool` refuses.
- `is_zero_time` holds for 0001-01-01T00:00:00Z.